On a console that cuts long lines, a line that must keep its end, such as the place a report names, can still be cut. This happens when one piece of it has no ", " or ": " to break at and is wider than the console. Such lines should wrap so that every line fits and nothing is lost.

Today putwrapped breaks a message only after the last ", " or ": " that leaves its start within the console width, and puts the rest on lines of their own indented by four. putuncut relies on it when the console cuts long lines (dontwrap). A piece with no such separator, like a long path or a run of words, stays as one line, so the console still cuts it, which is exactly what putuncut promises to prevent. I add an optional `whole` flag, defaulting to false. With it, a piece with no separator break falls back to its last blank within the width, and a word longer than the width is broken inside the word.

I don't change putwrapped's behaviour for every caller. Other callers probably rely on lines staying intact at separators, and the default keeps them as they are. putuncut passes `whole` as true, and its comment says so. Tests should cover a piece with blanks, a word longer than the width (keeping the four-space indent in mind), and a line that already fits, which must come out unchanged.